The edit sheet, its target-date picker and the month calendar all read "now" and the time zone from a global clock. Tests therefore can't fix the current moment or zone. Today-marking, month stepping and the default target date should be checkable under a chosen clock, while normal use keeps the system clock.

Right now EditController calls the global wallClock() in several places. It seeds savedTime_ and dateToUse_ in the constructor, gives the zone to TargetDateEdit in buildLayout, and computes the picker's moment as now plus the duration in viewDidLoad. MonthCalendarView and CalendarCell do the same for today, the shown month, stepping and cell labels. Because every read is global, a test can't pin the moment or the zone, so behaviour near midnight or in another zone goes untested. I'll pass a const WallClock& into the constructor and keep it as clock_. The parameter defaults to systemWallClock(), so existing callers don't change. Since clock_ is held by reference, the clock must outlive the controller.

The member has to be declared before the fields initialised from it, because savedTime_ and dateToUse_ read clock_.now(). I'm putting it right after settings_ so initialisation order matches. The calendar classes now need a clock, which means createCalenderPopover must pass clock_ down, and that call site still needs a look. Tests should cover three things: with a fixed clock, the picker's moment equals that now plus the duration; the editor uses that clock's zone; and the today bar lands on the fixed day.